When a size request claims the main heap's block that is waiting after a fresh cut, the allocator looks the block up again by its index in the block table and recomputes its address. Both were known when the block was deferred. The wanted outcome is that claiming the waiting block reuses what was recorded at deferral instead of repeating those lookups on this path.

Today take_waiting finds the block with entry(heap, waiting.index) and later gets its base with address_of(heap, waiting.index). But defer_fresh_block already holds the BlockEntry reference and the address when it fills deferred_block. I plan to store both in the record as a BlockEntry pointer and a uint32_t base, so take_waiting can use them directly. The catch is that a pointer into the block table only stays valid while the table stays put. The existing note says growing the table gives the deferred block back first, so the record should never outlive a move. That still needs confirming where the table grows, and I'll state it in a comment on the new fields.

While doing this I also name fragments_in_block(waiting.shift) once as old_count. The validity check compares block.second with it, so after the check passes, block.second equals old_count. That means the chunks_free adjustment can use old_count with the same result as before. A record whose block was taken back is still detected and cleared by setting index to 0. The only other writer I know of is the aggregate initialiser in defer_fresh_block, which gains the two extra fields. A test should defer a block, claim it at a different shift, and check the fragment list addresses and counters. It should also grow the table while a block waits and confirm nothing touches a stale entry.